The vertical pass of the resizer reads its intermediate rows from one contiguous block. It treats row k as sitting at rows + (k − firstRow) × width. That ties every caller to a single buffer whose rows sit exactly `width` pixels apart. The caller cannot keep the intermediate rows in separate or reused storage, for example a ring of rows that is refilled as the output moves down, without copying them into place first. The vertical functions, scalar, SSE2 and AVX2 alike, should accept rows wherever they live, and their output should stay unchanged.

Today every vertical routine takes a `const Pixel *rows` plus `firstRow` and `width`, and works out the row address itself. The shared helpers `RowOf` and `TapRow` do the multiplication. `RowOf` returns `zeroRow` when the index falls outside firstRow .. firstRow + rowCount − 1. `TapRow` assumes the list names only held rows. `ApplyClistDownAvx2` and `LinearDownAvx2` in this file call those helpers with `width`. `LinearBoxDown` has its own lambda that repeats the arithmetic. The contiguous layout is baked into every path.

I want the caller to decide where each row lives. The cleanest way is to pass a table of row pointers, `const Pixel *const *rows`, where rows[k − firstRow] is the row made from source row k. The other option the code suggests is a row stride, which would allow padding but still forces one block and fixed spacing. That does not help a rotating set of row buffers. A pointer table covers both cases, and the lookup becomes a plain index, so the helpers no longer need `width`. I drop that parameter from `RowOf` and `TapRow`. The kernels keep `width` because they still loop over x and fill dst.

In this file the change is mechanical. I change the signatures of `ApplyClistDownAvx2` and `LinearDownAvx2` to the pointer-table type and remove the `width` argument at the helper calls. The per-pixel SIMD work is untouched, since each tap still yields a row pointer plus x0. The same has to happen in the scalar and SSE2 paths: `ApplyClistDown`, `ApplyClistDownFast`, `LinearDown`, `LinearDownFast`, `LinearBoxDown` and `LinearLerpDown`. Their declarations and comments in the header change too, and the header comment should now describe rows[k − firstRow]. The AVX2 declarations and the code that builds the intermediate and dispatches these functions still need a look. That code must now build the pointer array and keep it in step with firstRow.

On edge cases, the out-of-range handling in `RowOf` stays the same: indices below firstRow or at or past firstRow + rowCount still read `zeroRow`, so the linear paths that reach past the held rows behave as before. `TapRow` still does no range check, so the table must cover every index a clist names. The header comment says the clists keep only taps inside the source, and the table has to hold those rows. The old code cast the offset to size_t before multiplying. Plain indexing with an int32_t difference is fine because the difference is a small non-negative count.

Tests should build the rows both ways. One version is a contiguous block with a pointer table made from it, which must give output identical to before. The other uses rows scattered in separate allocations, possibly in non-ascending memory order, and must give the same output. Both should run across the scalar, SSE2 and AVX2 paths, for filtered, linear, box and lerp plans. They should include outputs whose terms touch rows outside the held range, so the zero-row fallback gets exercised.